A touch's actions (the down, batches of moves, the periodic holds, the up) reach the phone as separate requests, and the phone applies them in arrival order. When the network delivers them late, twice, or out of order, a hold can overtake the moves before it. A slow drag then reads as a long press and opens the menu instead of moving the bubble, and late actions from a finished touch can disturb the next one. The page should be able to number each touch's actions and have the phone apply them in that order, whatever order they arrive in. Unnumbered requests should keep working as they do now.

Right now `dispatch` sends "touch" to `actTouch`, "moves" to `actMoves`, and handles "hold" inline by calling `follow` with the page's time. Each request acts the moment it arrives. The gesture logic judges long press against drag from the order and timing of what it has been fed, so a hold at a later page time that lands before the moves preceding it advances the clock with the finger apparently still in place, and the press wins. Duplicates and stragglers from a touch that has already lifted are applied too. The cause is that arrival order stands in for the page's order. The page knows the true order; the phone doesn't.

The page already sends page time on each action, so I could try sorting by `t`. But moves carry their times inside points, downs and ups carry their own, and ties and duplicates would be hard to tell apart. An explicit per-touch counter is simpler and exact: `touch` holds an id and `seq` a number, with the down as 0 and each later action as 1, 2, and so on. I'll route all three types through one path. If neither field is present, the request goes to a plain `applyTouch`, which is the old behaviour moved out of `dispatch`. Otherwise it goes to `sequenced`, which keeps a small `TouchOrder` state holding the current touch's id (its JSON dump, so string and integer ids both work), the next expected seq, a map of early actions keyed by (id, seq), and a deque of recently ended ids.

The rules are these. The id must be a string or an integer, and seq must be a non-negative integer. Seq 0 must be the down, and the down must be seq 0. An action of an ended touch, or one below `next` for the current touch, is answered ok with "stale" and dropped. A non-down action for a touch that is not current, or one ahead of `next`, is stored and answered with "queued", but only up to `kMaxEarly` entries in total; past that it is an error. A down for a new id ends the previous touch's order and discards early actions belonging to other ids, while keeping any that arrived for this id before its down. After each action is applied, `next` is bumped, an "up" or "cancel" phase ends the order, and the loop then drains queued actions while the touch stays current.

Ending a touch pushes its id onto the ended deque, which is capped at `kEndedTouches`, and erases its queued actions so the map can't fill with leftovers. Two other places have to end or reset the order as well. The gesture timeout in `catchUp` cancels the touch, so it should call `endTouchOrder` before running "touch cancel". `startChild` resets `order_` along with `gesture_`, because a restarted home screen must not expect seqs from before the restart. The header needs `<map>` and `<deque>` and the new private members.

Some edge cases to keep straight. A duplicate early action doesn't overwrite the first copy, because `emplace` leaves an existing key alone, and once the original is applied the copy is stale. An early action whose predecessor never comes waits until its touch ends or another touch begins. Validation must fire before anything is stored, so malformed requests never reach the map.

The test should feed many gestures, each with its actions shuffled, one repeated, and one from the previous gesture mixed in, with occasional real waits between deliveries. It alternates drags, which move slower than a long press and are interleaved with holds, against pure holds. Every drag must leave the bubble at its end point with no alert, and every hold must open the menu. The refusal test should also cover a negative seq, a hold claiming seq 0, a down with a seq other than 0, and an array as the touch id.